The statistics page shows its user-facing messages as fixed English text. These include the note when a reading is stopped, the confirmation before replacing an existing export file, the status after an export, and the refusal to export over one of the proxy's own files. Because of that, a translation of the configurator cannot reach them, while other parts of the program are being opened to translation. These messages should be translatable like the rest. The export count should read naturally in other languages, where the singular and plural of the phrase may differ entirely.

Today StatisticsPage builds every message with QStringLiteral. There is the file-level constant kStopped for a cancelled reading, the "%1 already exists.\nReplace it with the statistics?" prompt in save(), the "Statistic exported to %1: %2 %3" status line, and the refusal text in refuseProtected(). None of them passes through tr(), so no translation file can pick them up. Matching work is under way in the settings form, the rule-file fields and the main window, so this page should follow the same pattern.

Most of the change is mechanical: each of these user-facing texts goes through tr() with its arguments. kStopped is a namespace-scope constant, and it cannot call the class's tr() at static initialisation. A translator installed later would also never reach it. I will drop the constant and call tr() inline at the one place that uses it, in read(). The export status needs more thought. At present it pastes "row" or "rows" into a %3 slot, and that only works for English grammar. I will use two whole sentences, one for a single row and one taking %2 for the count, so a translator sees each full phrase. tr() with a plural count would be the alternative, but two sentences keep the English output identical without a numerus translation file. I leave the window titles such as "Confirm" alone, as the other files do.

In refuseProtected() the text is built in pieces: the main sentence, an optional quoted name, and ". Choose another file." I translate the two prose pieces and keep the " \"%1\"" wrapper as a literal, because it holds no words. The %2 slot there is file.what, which the main window supplies. That side now translates it with tr(what), so the phrase arrives already localised. Note that the text still passes through toFileBytes before it becomes a GlymError. A translated string with characters the file encoding cannot hold falls back to toStdString, and that path stays as it is.

Tests should check that the English output is unchanged. A cancelled read sets totals_ to the same sentence as before. An export of one row reports "1 row", and of several rows reports "N rows" with the native absolute path. The refusal message keeps its order: the sentence, then the optional quoted name, then ". Choose another file." The tests should also confirm that lupdate picks up these strings in the StatisticsPage context, which needs the class to declare Q_OBJECT or the tr-function macro. That still needs a look.